With vardepth = 2, the set-up only looks for waves that grow over the bathymetry when the blended dispersion dips below zero somewhere. Over a steep slope of the bed, the blend can stay positive at every point and wavenumber and still have a growing mode. The run then goes ahead and blows up within about a minute and a half. The set-up should refuse every such run, with or without a dip, and the refusal should explain the cause. It should also say so when the check cannot reach a verdict, instead of silently letting the run through.

Right now `check_blend` works out the lowest blend b over every dealiased point and every plain wavenumber and keeps the worst one in `dip`. If `dip.blend` is not negative it returns straight away. Only after a dip does it call `growing_mode()`, the Lanczos search for a negative eigenvalue of the symmetric part of L. It refuses the run when a mode is found and prints an information block when none is. The comment above it defends this gate: a b that stays non-negative everywhere has never come with a growing mode.

That claim is false. The operator applies the weights and differentiates in turn. Where large weights of opposite sign change abruptly along x, L gets a negative eigenvalue even though b is positive at every point and wavenumber. One case is a bed going from 50 to 32.6 m over 18.7 m, with 256 points over 633 m, a 4.33 s peak period and weights up to 45; the run blows up within 90 s. So b cannot be the gate. It is a local picture, and the instability comes from the variation of the weights along x, which b does not see.

I considered adding a second cheap criterion, for example a bound on the jumps in the weights. I have no threshold I could defend, so I would just be trading one heuristic for another. The eigenvalue search already gives the exact answer and its cost is acceptable at set-up, so I will run `growing_mode` on every bed that is not flat. On a flat bed, taken as `hmax - hmin <= flat_tolerance * hmax`, the weights reproduce the flat-bottom operator of that depth, nothing can grow, and I can return early. b is still worth computing because it names the dip in the messages. The refusal then has two wordings. With a dip it keeps the existing "At x = ... the blend gives ..." text. Without one it says the blend gives omega^2 > 0 everywhere, but its weights, up to the largest absolute value of `coef_hmax_`, `coef_href_` and `coef_hmin_`, change too abruptly along x. The `at` and `blend` strings are then built only when there is a dip. The information block for a dip without a growing mode stays. A run with no mode and no dip prints nothing.

Since the search now decides every non-flat run, it must not fail silently when it runs out of steps. `growing_mode` gets an optional `bool* decided`, defaulted to nullptr so existing callers keep compiling. It is set false on entry and true on the three verdict paths: a Rayleigh quotient below -tol, convergence, and an invariant subspace. I will fold the two nullopt returns into one branch so both set it. Hitting `steps_max` leaves it false, and `check_blend` then warns that the search ended undecided and the run goes on unchecked. I need to update the step-count comment (10 to 120 steps measured, 64 to 131072 points, a 64 MB cap, and only 50 vectors above about 167772 points) and the header documentation of `growing_mode`.

The unit test should pin down both sides of the new path on a 64-point step from 48 m to 28 m over 256 m. At 4.1 s the blend never dips but the run must be refused with the "weights" wording. At 4.2 s there must be no output. The test should also check that `dips` matches the lowest blend recomputed from the exposed coefficients, so "positive everywhere" holds by construction and not by chance. The shelf cases must keep their existing verdicts. An end-to-end run over the steep slope at 4.33 s has to be refused before any output. The sandbank runs that dip without a growing mode must still complete, flagged as dipping.